Several sources no longer match the project's formatting style. In the result box's editing code, some lines run well past the column limit: the wrapped-line test in `lineEnd`, the `next` lambda and the select-next-line entry in `moveKey`, the clipboard read in `editKey`, the paging test in `keyPressEvent`, and the selected-line-break test in `paintEvent`. Other files have the opposite problem or a different layout. Please reformat everything to the house style so a formatter run produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The result box's code works. What is wrong is its layout. A handful of expressions sit on single lines that are longer than the rest of the file allows. In `lineEnd`, the `wrapped` condition chains a line-count check with a call to `ResultLines::endsLine` on the character before the next visual line's start, all on one line. In `moveKey`, the `next` lambda carries its whole ternary on the declaration line. Right below it, `previous` is already split across lines, so the two neighbours look inconsistent. The SelectNextLine entry in the key table also runs long, while its SelectPreviousLine sibling fits. The same kind of overrun appears in the clipboard text call in `editKey`, the `paging` test in `keyPressEvent`, and the `breakSelected` condition in `paintEvent`.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The other files show the same drift pulling in both directions. One file needs an include moved back into alphabetical order. Another needs an editing-keys array laid out one entry per line. Elsewhere, short case labels and one-line functions should be collapsed, and calls that were split even though they fit within the limit should be joined. So this is a whole-tree pass with the project's formatter configuration, not a local fix, and I shouldn't argue with its choices file by file.

I could shorten these lines by pulling subexpressions into named locals, for example the character at `m_lines.start(line + 1) - 1` or the clipboard mode. That would change the code's shape for a cosmetic reason, and the formatter would still decide the wrapping of whatever remains. Letting the tool break at the boolean operators keeps each condition readable as a column of terms. For `breakSelected`, that means the test is split before some of its `&&` operators, with each continuation line aligned under the first. For the clipboard call, the ternary between `QClipboard::Selection` and `QClipboard::Clipboard` is split with its colon aligned. The lambdas get their bodies on their own lines, which matches how `previous` is already written.

I need to be careful that nothing semantic moves. Short-circuit order matters in these conditions. In `wrapped`, the bound check `line + 1 < visualLineCount()` must still guard the `text().at(...)` index. In `breakSelected`, `end < content().size()` must still come before `content().text().at(end)`. In the `next` lambda, `caret < c.size()` must still come before `c.text().at(caret)`. Reflowing keeps operand order, so these guards stay in front. The comma expressions `(m_column.reset(), 0)` and `(m_column.reset(), c.size())` must keep their parentheses so the reset still happens before the value is returned. The comment above the pair class in the test helper gets rewrapped onto two lines, and its text must not change.

Nothing else needs to change alongside this. There are no API, header or build changes. The include reorder in the test file is harmless because those Qt headers don't depend on each other's order. I should still confirm it compiles cleanly. The formatter configuration itself probably already encodes these choices, since the other files converge on the same style. That is worth a quick check so that running the tool again is idempotent.

For verification, the existing behavioural tests that compare our box against Qt's reference widgets should pass untouched. They exercise exactly the key handling, selection, paging and paste paths being reflowed. Beyond that, the useful check is that a formatter dry run over the tree reports no differences, plus a build with warnings enabled to catch any accidental change to an expression.